The printed cash report has several layout defects. The rule under the salary runs through the next row's text, "Остаток к сдаче:". In the paid-out heading, "п/п" overlaps "№". Cell texts sit almost on the cell lines: notes start about 2 dots past the line, and amounts end about 2 dots before it. The "Итого:" amount does not line up with the amounts above it.

The wanted result is a clean sheet. Every rule stays clear of the texts. Every text in a cell keeps a visible margin from its lines. A kind-1 report whose debt notebook has no rows still prints both day totals, on whichever page the notebook lands.

Today the figures block draws the rule under the salary at 725. With rows 50 apart starting at 250, that is inside row 10, where "Остаток к сдаче:" is printed. The rule belongs on the row boundary at 700, between rows 9 and 10. I also want a test that no horizontal segment falls strictly between 701 and 750. That would catch any other line cutting that row, not just this one.

The paid-out heading puts "№" at 801 and "п/п" at bottom − U12, which is 826. "№" is 33 dots high, so the two overlap. "п/п" should go one text line below "№", at 834.

For the cell texts, the code places notes at the column edge plus a couple of dots and amounts at the edge minus a couple. That gives 558 and 554 around the 556 line, and 1170 and 2130 in the debt table. The "Итого:" amount is right-aligned to the bare note edge, 556, so it sits out of line with the amounts above it.

I would rather not tune each call site separately. The layout should hold one margin, derived from the units, that every cell text keeps from its lines. I'll make it U12 ÷ 4, with a floor of 2 so very coarse units never drop to zero. At these test units that is 12. Notes then start at 556 + 12, 1168 + 12 and 2128 + 12. Amounts end at 556 − 12 and 463 − 12. The total's amount uses the same right edge as the paid-out amounts, so the column reads straight.

Since I'm touching text placement anyway, the heading should also stop long names from running into each other. The base name shares its line with the page number, so it should stay in the left half. The seller's name should take only what the title leaves. The title keeps its position and size.

Both of those want a fitted-text helper that shrinks, then cuts with "…". I'll wire that in through the shared text-fitting code. Its behaviour on this report's long strings still needs its own test there. The existing expectations in this file for the base name and title positions should still hold for short strings.

The debt notebook needs its own check. A kind-1 report with zero debt rows must still close with "Выдано в долг за день" and "Приход за день". They go one row below the heading box, which spans 1040 to 1116, so at 1154, using the same 38-dot row pitch as the filled case. Whether the current code gets this right for an empty notebook is unclear, so I'll pin it.

I'll also cover the case where 51 paid-out rows push the notebook to page 2. The totals must not appear on page 1. On page 2 the title is at 219, the heading box at 276, and the totals at 276 + 76 + 38. "Приход за день" must be present there too.

The page-break test then moves its debt-row expectations from 1170 to 1180, to match the new margin.